Today ternavo can only compute a transformation key from a single prepared coordinate file that already holds the identical points. Users often have two separate coordinate lists instead, a source list and a target list in possibly different column orders. They want to give both, with points of the same name treated as identical, and get the key from them. They also want the transformed detail points saved as a coordinate list laid out like the target list, not only appended to the protocol. Both the command line (--source, --target, the column options, --points-out) and the workflow behind the GUI should support this.

Right now Workflow::Open reads one coordinate file, remembers loadedPath_, and shows the points in the grid. Nothing reads two lists or pairs them. The only way out for transformed points is the protocol text. The CLI keeps its outputs from overwriting options.coordinateFile, and it would not know about a second input.

I'll add OpenLists, which takes two ListChoice values (a path plus an optional ColumnOrder). It reads each list with ReadPointList. A system error becomes CannotOpen, with the path quoted and SystemErrorText appended. Any other failure becomes WrongFormat carrying the reader's own message. It returns on the first failure, before touching seznam_, so a failed open leaves everything as it was, as the header promises. When both lists are read, PairPointLists builds a TSeznam. I move that into seznam_ and report unpaired target points through UnpairedNotice. Then I record both paths and keep the target's Conventions as outConventions_.

The plain Open has to reset loadedTargetPath_ and outConventions_. Otherwise a later save would wrongly use the target list's delimiters after a coordinate file was opened. The defaults should be blanks, "." and UTF-8. I probably want to release lists[0] early, since only the target's conventions survive.

For output I split the work into two steps. TransformedPoints produces the bytes and refuses with kNoKeyToTransform when KeyValid is false. The CLI can then build the bytes before anything is written, matching its "nothing written on failure" rule. SaveTransformedPoints then goes through ProtocolFileWriter with both input paths in the keep list, reusing the protocol saver's overwrite protection rather than writing the file directly.

The CLI also needs InputFiles to cover both lists, the PDF source name to change, the notice on stderr, and the usage text. Tests should cover:
- a missing source and a missing target, each giving CannotOpen and leaving the earlier seznam_ intact;
- a malformed list giving WrongFormat with the reader's text;
- pairing by name with the unpaired notice;
- output written in the target's conventions, and in the defaults after Open;
- a refusal without a key;
- a refusal to overwrite either input list.